When the f-string suggestion checks whether a rewritten expression reads back the same, it parses the text with the running interpreter's parser. Syntax newer than that interpreter then fails to parse, and valid suggestions are dropped. The check should accept newer syntax, the same way the rest of the tool now parses source.

Today reads_back wraps the candidate text in parentheses and hands it to ast.parse in "eval" mode. Any syntax the host Python cannot read raises there, and the try turns that into a rejection. The other places that parse user source, such as the Django import check, names_read, the null-reliance scan and check_runs, are moving to newer_syntax::compile_module. Leaving this one on plain ast.parse would make f-string suggestions the odd one out. So I call compile_module with the wrapped text, "<f-string>" as the filename, the PyCF_ONLY_AST flag cast to long, and "eval" as the mode, passed as a fourth argument. The other call sites pass only three, so the header probably needs a mode parameter that defaults to exec, and I still need to check that.

The parse of the expected expression stays on ast.parse for now. I should look at whether it needs the same treatment. A lowered tree might also differ in shape from the expected one, which affects the comparison of values. A test should pin that an f-string whose parts use newer syntax reads back as true, and that a mismatched expression still reads back as false.